When a form is unloaded and shown again, the new window still lists the announcements made on the old window. A screen reader can meet stale sentences on a fresh showing. Each showing should start with no announcements of its own, and the test should assert that directly.

Right now an Announcement keeps a reference to the Form and asks form_.Window() for its window and parent. After Unload and Show, every old announcement therefore reports the new window as its own. The window's accessible children take the last AnnouncementsListed entries from the per-form deque whatever window they were told on. The test works around this by recording the count before the reload and checking it has not changed. That only proves nothing new was said. It does not prove the new window is free of old sentences.

My plan is to bind each announcement to the QWidget it was told on, held through a QPointer, so that it goes null once that window dies. When building children, I keep only the entries whose window equals the form's current window. Clearing the deque on unload is another option, but it would remove the older ones kept for late readers. Both the constructor call in Announce and the deque type have to change as well. The test should then expect Announced to be empty after the reshow.